Two texts drift apart today. Names with control bytes or backslashes are escaped here with a local "\x%02X" format, while the CP932 decoder escapes bytes its own way. The "stored after the end" wording for sectors past the headers' count is written out inline here, apart from the other shared message phrases. Every program should show an unwritable byte the same way and word that sector trouble the same way.

In format_name_bytes, a control byte or a backslash goes through text.add("\\x%02X", ...). That matches the decoder's escaped_piece only by coincidence, since each keeps its own copy of the rule. I am making the escaper public in platform as escape_byte, with kEscapedByteSize as its width. Then this file and the decoder share one rule. escape_byte writes exactly kEscapedByteSize bytes and no NUL, so here I give it a zeroed buffer one byte larger and pass the result to text.add. The text is used as a format string, which does not matter for a literal backslash. The decoder's largest_piece now comes from the same constant.

The PastCount case should use the shared kPastCount phrase, next to kBeyondReach in the messages header, and keep its "not reached: " prefix. Tests should pin down that a name byte 0x1F or a backslash comes out as \x1F or \x5C, and that the PastCount text is unchanged word for word.